When two workstations share the archive folder, one can silently undo another's work. Suppose a card is called up here and, meanwhile, another workstation records the vehicle's exit on the same card. Saving here then overwrites the whole record and the exit is lost. The save should refuse to go in over a card that changed since it was called up, keep what the operator typed on screen, and tell them to call the card up again. Separately, the boxes accept characters the archive's code page cannot hold, which get stored as "?". Those characters should not be accepted.

Right now cmdSalvaClick runs inside onArchive. If shownPosition() gives a position, it calls archive.overwrite on that record with cardOnScreen(). Otherwise it calls archive.append. Nothing remembers what the record held when showCard put it on screen, so an overwrite blindly replaces whatever another workstation wrote in between. The fix is to record the called-up card and its position in showCard, and to make the overwrite conditional on the stored record still matching that snapshot. The comparison and the write have to happen under the archive's lock as one step. Otherwise two savers can both pass the check and the last one wins. That is why this belongs in a small member object (m_shownCard) with calledUp, overwrite and append. Checking in the form before calling archive.overwrite would leave the race open. Append goes through the same object so the snapshot stays consistent with what was just written. That part probably needs a look in its implementation.

When the overwrite is refused, the lambda returns an empty QString. I need to check that onArchive shows nothing for an empty result. After that, a plain message explains that the changes were not saved and that the card must be called up again. The screen is deliberately left alone: the operator's note stays in its box, the exit fields stay as they were called up, and lblPosizione still shows the same position. Calling up again reloads the other workstation's exit, and a second save then goes in normally.

For the code page, I attach one validator to every box in FormCreate next to setMaxLength. It rejects text the archive's encoding cannot represent. Windows-1252 characters such as €, «, Œ and ‰ must pass, while Cyrillic and emoji must be refused, whether typed or pasted.

Tests should pin down several things. First, a GUI case where another YearArchive writes the exit to record 2 after cmdUltimo: saving a note then shows exactly the warning text, the archive keeps 10:40 and an empty note, and the screen keeps "DDT 45" with position 2. Calling up again and saving then writes both. Second, a multi-process stress where several workers repeatedly read-modify-save one counter, so the final note equals the number of successful saves. Third, typing and pasting rows for the validator.